The file-action values for making a file or a folder are called CreateFile and CreateFolder. CreateFile is probably also a Windows header macro, so code that includes that header may not mean the same value as code that doesn't. These actions need names free of any such clash, used the same way on every platform.

TFileAction has the members CreateFile and CreateFolder. They are used throughout the POSIX and Windows folder-handle code, in the temp-directory setup, in the extract-folder logic and here in FreeCopyName. FreeCopyName throws with CreateFile when a candidate backup name makes the installed path too long (ENAMETOOLONG), or when every numbered candidate is taken (EEXIST). In the Windows code, where win32::Win32Error is used, the Win32 headers are probably included, and CreateFile is probably a macro there. Such a macro can rewrite the member name in some translation units and not in others. CreateFolder is probably not a macro, but I rename both, to MakeFile and MakeFolder, so they stay alike. Keeping the old names behind #undef would be fragile and depend on include order.

Every use has to move together: the enum itself, each throw site, and probably any code that turns an action into message text, which still needs a look. The error's meaning does not change. The path passed and the errno or reason stay the same. A test should check that FreeCopyName's two failures report the make-file action, with ENAMETOOLONG and EEXIST, and that the Windows build compiles with the Windows headers included.